The private print policy is built from a built-in copy of CUPS's stock "default" policy. Nothing checks that this copy matches what Debian's CUPS actually ships. If the two drift apart, through a typo, a missing operation in a Limit block, or a CUPS update, our policy quietly differs from the stock one. We want an automated check that the built-in copy equals the shipped default policy line for line, ignoring comments and blank lines. It should skip cleanly on machines without CUPS installed.

Today kStockDefaultPolicy is a raw string literal holding the `<Policy default>` block, and the tests only exercise what the code builds from it. The tests never compare it with the real cupsd.conf.default. That file carries comments between its Limit blocks and may indent differently, so a plain string comparison would always fail. I want a test that reads /usr/share/cups/cupsd.conf.default through the shared scratch helper's readFile and calls GTEST_SKIP when the result is empty, because the file is absent without cups-daemon. It should normalise both texts the same way before it compares them.

The normaliser walks the text line by line. It skips lines that are blank or whose first non-space character is '#'. It starts collecting at the `<Policy default>` line and stops after the first `</Policy>`. It strips leading spaces so indentation doesn't matter. Running it over our constant as well as the shipped file keeps the test symmetric, so our constant could even gain comments later. Only spaces are treated as indentation. If the shipped file used tabs, those lines would keep them and the test would flag a difference. The only other policy in the shipped file comes after the default one, and the normaliser stops at the first `</Policy>`, so that later policy is never compared.

While I'm here, I'll rewrite kStockDefaultPolicy as adjacent string literals with explicit "\n". That splits the very long Limit operation lists across source lines, and I'll add a comment saying it mirrors Debian's CUPS 2.4 without comments. The bytes must stay identical, though the new test pins only the normalised lines. In the test file I'll also wrap the long kHead line, add the sstream include and include support/scratch.h.